When a BRUNET2D FlexDim training run's Dice counts only classes that none of the evaluation cases contain, the evaluation Dice never rises above its starting best. No epoch's model is saved, and the run ends with no model file even though training itself went fine. Such a run should still leave a usable model behind. It should keep the first epoch's model, and a later epoch should replace it only when its Dice is better.

In the training loop, the fold's model is saved only when evalDice > best. If the evaluation cases hold none of the classes the Dice mask selects, the Dice is probably 0 or not a number on every epoch. The comparison is then never true, so nothing is written to the fold's model path. I'll make the first epoch always save (e == 0 || evalDice > best). I considered starting best below any reachable Dice. I won't do that, because a NaN fails every comparison and would still leave no model. When I record best, I'll store 0 whenever evalDice isn't finite, so a NaN from the first epoch can't block later, better epochs from replacing the model. That needs <cmath> for std::isfinite.

The test sets up three classes, with the disks as class 1 and only class 2 in DiceClassMask, and runs two epochs. It should check that model_f0.pt exists and that segmenting a phantom with that .mcfg/.pt pair returns labels instead of null. The script answers one Yes message, so I should still check which question the run asks. A second epoch that also has no Dice must not disturb the saved file. The test only checks that the model exists and loads, not which epoch it came from.